The two lit-frame lighting benchmarks, one for the torus and one for the level floor, each carry an identical block of about twenty lines. It opens an OpenGL window when a display is present, stages scripts and lighting textures in the working directory, allocates the OpenGL variables, and times frames into a frames_per_second counter. Every benchmark that needs a window also re-implements its own window startup. A fix to one copy silently misses the others. The benchmarks should share one startup and one frame-timing path, and their behaviour and reported numbers should not change.

Today BM_Lighting_DuLitFramesOnTheDriver keeps a static `up` flag. The first time through, it creates the window only if DISPLAY is set, runs Render_Init(0), sets the screen size from the window, and runs Render_Init(1). It marks success only when RenderApi is OpenGL, and otherwise skips with "no OpenGL window". After that it copies the sample scripts from TW_SOURCE_DIR, creates textures/b, writes the lighting textures and a white 8x8 TGA, and calls OPENGL_AllocVar. At the end it loops LitScene_Draw at 320x240, counting frames against steady_clock, and sets frames_per_second. The torus benchmark does exactly the same, with only the window title different. The effects, video, render and level benchmarks each hold their own variant of the window startup.

I want the lit benchmarks to go through one start helper and one frame-drawing helper. The start helper takes the state and the window title, returns false when the benchmark has to be skipped, and sets the skip itself. The drawing helper takes the scene. The window part underneath it should be a shared opener that the other benchmarks call too, so the DISPLAY check, the TW_UNATTENDED setting and the OpenGL check live in one place. In the torus file, the mesh generation moves into a shared model builder as well. This file then drops its includes for cstdlib, filesystem, window, vertexarray, image_writer and lighting_textures, and gains the new header. I keep the chrono include for now. It probably still has users elsewhere in the file, which needs a look.

There are edge cases to keep. The window attempt must happen only once per process, and a failed attempt must keep skipping. The staging must still happen before anything loads the scripts or textures. The old lit code never set TW_UNATTENDED, while the other benches did, so sharing the opener probably changes that for the lit benches. I need to check that this is harmless. The skip message should stay the same so that output filters keep working.

To check the change, I run the benchmarks without DISPLAY and confirm they skip cleanly. With a display, I confirm they still report frames_per_second and that the scene setup and teardown with Free and FreeParams are unchanged.